The field-reader tests for the number readers are spread over three separate tests, each with its own row struct and loop: one for readInt, one for readFloat, and one with two more tables for readFloatPair and readIntPair. Adding a case means finding the right table and matching its shape. When a row fails, the message shows values as the test framework prints them, which for floats such as 0.1 is hard to read. I want a single table covering all four readers. Each row should state the bytes consumed and the value or values read as plain text, so that rows are easy to add and failures are easy to read.

Right now readInt, readFloat and the two pair readers each have their own struct of input, consumed count and expected value or values, plus a loop that calls the reader on a sentinel-initialised variable and compares the count and the value separately. The float rows need `<cmath>` for INFINITY and write expected values like `(float)0.1` and `3.4028234663852886e38f`, so the reader has to work out what float those denote. The pair test holds two more tables with two more loops. The number of test cases is fine. What makes them costly to extend and to read is that every reader's expectations take a different shape.

My plan is to reduce every case to a single comparison of strings. A small helper, read, takes a reader code ('i' for readInt, 'f' for readFloat, 'I' for readIntPair, 'F' for readFloatPair) and an input. It calls the matching reader on sentinel values (ints at -99, floats at -1) and returns the consumed count followed by the value or values, joined by spaces. With that, one table of three columns (reader, input, expected text) and a one-line loop replace three tests. The failure message carries the reader code and the input, as the old ones carried the input.

I could have kept separate tables and only pulled the loops into a template. But that leaves the int and float expectations in different forms, and the float comparisons stay exact binary equality that prints poorly. Text is uniform across all four readers, and the expected values become readable literals.

The float format needs care. I use `%.9g` because nine significant digits round-trip every float, so two different floats can never print the same and the string comparison is as strict as the old `EXPECT_EQ` on floats. The cost is that 0.1 reads as "0.100000001" and FLT_MAX as "3.40282347e+38". I'll keep the comment "rounded from double precision" on the 0.1 row, because that printed value is exactly what shows the rounding. Infinities print as "inf" and "-inf" through glibc's printf, so INFINITY and `<cmath>` are no longer needed, and `<cstdio>` replaces them for snprintf. One more detail: the old int rows wrote INT_MIN as `-2147483647 - 1`, and in text it is simply "-2147483648".

The existing cases should move over one for one, with the same inputs, counts and values. For ints that includes the saturation at both ends, the quote that does not end a field, CR and LF ending the field, and blanks that do not split it. For floats it includes the exponent without digits, the rejection of inf, nan and hex, underflow to 0, and overflow to ±inf. For pairs it covers a missing bracket leaving the second at 0, a leading bracket, digits after the closing bracket joining the second, and an unclosed nested bracket. One visible difference is that the pair readers used to start from -1 and now start from the helper's sentinels, -99 for ints and -1 for floats. Every pair row still expects both values to be written, so a reader that leaves one untouched would still fail.

The output buffer is 96 bytes. The longest output is two `%.9g` floats plus a count, well within it. An unexpected reader code falls through to readFloatPair and leaves the output buffer unwritten, though the table only uses the four codes. The whitespace-skipping test and the long-field test stay as they are.